Every time the program starts, FFTW measures its transform plans again from scratch, so startup and the first spectrum work get slower. What the planner learned should be kept from one run to the next, stored beside the settings store. It should never be written anywhere when the settings store itself cannot be used.

Today main opens the Registry at Registry::DefaultPath(). If the store is unusable and MayRunWithoutSaving allows it, main carries on without it, and the lock files then move to the per-user runtime folder. Nothing keeps FFTW's wisdom, so each process measures the same sizes again. The fft layer can now export and import wisdom under the planner mutex. The helper that loads it should be created early in main, before any transform is planned, and kept alive until main returns so it saves on the way out. I keep it in a std::optional and emplace it only when registry.IsOpen(), so an unusable settings folder is not touched. The CLI main gets the same object, but only for the actions that actually run transforms.

The file should sit at FftWisdomFile::DefaultPath(), beside the store. Writing it probably needs the private-folder and whole-file-replacement helpers that the registry and bank file now share. A test should pin down that a missing or unreadable wisdom file is tolerated, that the wisdom written out can be read back in, and that nothing is created when the store is not open.